The command-line tool's tests keep their helpers in two places. The general tool fixture is separate from the helpers the store suites use, so suites have to pick the right header, and output checks are written out by hand in each test. I want one shared fixture that every tool suite can use. Expected output should live in golden text files next to the test data. Those files must not depend on the machine's temporary base folder. It should also be easy to regenerate them from the tool's actual output when the output changes on purpose.

Right now the `Tool` fixture only gives a fresh temporary base folder plus a few small helpers: `Text`, `Entries`, `Json` and `ParseJson`. The suites over stores probably get their fixture, the `kData` fixture path and helpers from a separate store header, which the suite file includes as "StoreCommands.h". That file already uses `kData` in its parameter tables and derives from `StoreCommands`. So the plan is to move all of that into this header and switch that include to "ToolRunner.h". I make `StoreCommands` an alias of `Tool` rather than a subclass. That keeps the existing `TEST_F(StoreCommands, ...)` names and the parameterized classes that inherit from it unchanged, without a second fixture type that adds nothing.

The main need is golden comparisons. The tool prints absolute paths, and the base folder is a different temporary path on every run, so raw output cannot be stored. `ExpectGolden` replaces `Base()` with "<BASE>" and the data folder with "<DATA>/". `kData` ends in a slash, so replacing it with "<DATA>/" keeps the path separator intact. A subtler problem is tables where a column comes after a path. The padding of that column depends on the length of the base folder, so it also differs between machines. For those cases only, an `alignedPaths` flag shortens every run of two or more spaces to two. I keep this opt-in so that ordinary output is still compared byte for byte and real spacing regressions still show up.

For regeneration, setting PREFBOOK_UPDATE_GOLDEN writes the normalized output over the golden file before comparing. The comparison then passes trivially, which is why the comment says to review the difference before keeping it. The failure message names the golden file, so a mismatch points straight at the file to inspect.

Several supporting helpers come with this. `kT0` is a fixed timestamp, and `Place` copies a fixture into `profile/<folder>/<name>` with its modification time set to `kT0` plus a given number of seconds. That makes output that lists or orders documents by time reproducible. `Snapshot` maps every file under the base folder, hidden ones included, by relative path to its bytes. It lets a test assert that a refused command left the tree exactly as it was. `Documents` lists the .xml and .bin files of a profile folder sorted by name. `ShowRows` pulls the "profiles" array out of `show --json`. These need `QJsonArray` and `QRegularExpression` included.

Tests should pin down a few things. Golden output for overview- and show-style commands should match with the placeholders in place. Refused saves, such as a rename or import over a damaged document without force, should leave `Snapshot` unchanged. Placed documents should appear in the expected order by modification time. The suites that used the old header still need a look to confirm they only rely on what the shared fixture now provides.